The screenshot tool only captures what the main window shows. The profile groups panel sits in a scroll box, so groups below the fold never get captured. A shot of the full groups content is wanted, so that documentation and visual review can see every group and not just the visible part.

In takeShots, after selecting the first task and calling ltvTaskClick, I save main-output.png from windowShot(&form), which grabs the window as it appears on screen. The profile groups live inside form.ScrollBox1, which is a scroll area, so anything past its viewport is clipped in that image. Making the window larger to fit everything would distort the other shots and still depend on screen size. Instead I grab the scroll area's inner widget, ScrollBox1->widget(), directly with the existing grabOf helper. A child widget grabbed that way probably renders at its full size no matter how much the viewport shows, and I still need to confirm that grabOf handles it.

I save it as profile-groups.png right after the main output shot, while the form state is the same, and before the popup menu is triggered, so the menu does not appear in it. I need to include QScrollArea, since I now call widget() on the scroll box. A quick check is that the new image is taller than the scroll box's viewport whenever the groups overflow it. Any list of expected screenshots elsewhere probably needs this name added.